Two stage shortcuts fall short today. Ctrl+A on the focused stage selects nothing, so a following Delete removes only the emitter that was already selected rather than everything on the layer. Entering move mode with M leaves the mouse cursor wherever it happens to be. The move then follows that arbitrary spot, so the object can jump away from where it is drawn instead of staying under the cursor. Select All should select every emitter on the current layer. Move should place the cursor on the lead object, or on the point being moved, where it is drawn on the stage, layer offset included.

In the main window, `RunStageCommand` has a `SelectAll` case that just breaks, so the shortcut reaches the stage and does nothing. For move, `CFrameObjectCommands::Move` asks the views for `PlaceCursorForMove(layerX, layerY)`. The window's version ignores both coordinates and returns the cursor's current client position, scaled by the device pixel ratio. `BeginMoveMode` then takes that position as the lead's starting point, so the offset between cursor and object is whatever it happened to be. The moving-point branch calls the same method and throws away the result. The test fixture hid this: its fake put the cursor at 200 plus x and 150 plus y and never counted the layer offset.

For Select All I call the editor's `SelectAllOnLayer` from that case. For move I want the command code to work out the target, because it already has the layer and the paint state. It can call `LayerToClient` on the lead point, or on the rotated point, and pass that to the views. So I replace `PlaceCursorForMove` with a `WarpCursor(CStagePoint client)` that only moves the cursor: divide by the device pixel ratio, map to global, then `QCursor::setPos`. I don't keep a method that converts coordinates and also reads back where the cursor landed. That would split the layer-to-client maths between the command code and the window, and the fake would need the same maths again. The same client point then goes to `BeginMoveMode`, which leaves a cursor-to-object distance of zero. The header, the window class and the test fake all change to match.

The unit test should give the layer a nonzero offset. It should expect the warp at the drawn position, and check that a hover moves the emitter by the cursor's delta. The shortcut test should check that Ctrl+A selects both emitters and that Delete then leaves one. After M, the real cursor should sit within a pixel of the lead's client point, since the ratio division and `toPoint` rounding can shift it slightly.